Hovering a row in the step list shows nothing unless the program check has flagged that row. Operators want each step's tooltip to say in words what the step does, and to keep showing any problem sentences too. Then a program can be read without opening each step.

Today markProblemRows writes the problem sentences straight into every column's tooltip on each item, or an empty string when the row has none. That owns the whole tooltip. If I also put a step description into the tooltip from the binding, whichever writer runs last would erase the other's text. So StepListView needs to keep the two parts apart. I'll store the description and the problem sentences in two item data roles, kDescriptionRole and kProblemsRole, and have one private showToolTip join the non-empty parts with a newline and set that text on every column. describeItem overrides a new StepList virtual that takes a 1-based position. setProblemsAt takes a 0-based index, because markProblemRows walks top-level items from 0.

Putting the description through a StepList virtual with an empty default keeps lists without tooltips untouched. bindStepList gets an optional StepDescriber, and the real caller probably passes describeStep. Out-of-range positions are ignored. Tests should pin that a described row with problems shows both parts in order, that clearing the problems leaves the description, and that a later description keeps the problems.